Reading a large contiguous, aligned NumPy column into a Series is slower than it needs to be. For big columns the plain block copy writes through the cache: every destination line is read in first, and the run's other columns are evicted. Large input columns should copy without that extra memory traffic.

In read_1d, a column whose stride equals sizeof(T) and whose data is aligned goes through one std::memcpy into the space that append_uninitialized reserves. For a column of megabytes, memcpy stores through the cache. Each destination line is fetched before it is written, which costs about as much as the copy, and the run's working set is pushed out. The strided or unaligned path copies element by element and stays as it is.

I want to swap that memcpy for copy_block, the shared helper declared next to append_uninitialized. It keeps memcpy semantics for non-overlapping buffers and below kStreamCopyThreshold, and at or above that size it streams whole lines. Putting this in the helper, and not in read_1d, means other bulk copies can use it too. The call site needs nothing more than the rename, since the alignment check and the sizes stay the same. The comment has to drop its mention of the C library's copy. Tests for copy_block should cover sizes on both sides of the threshold, odd offsets at either end, a short tail, and no byte written past the end.